The FTP window's remote file list only works with plain FTP connections. When a site is set up to publish over SFTP, the list cannot be used to browse, rename, delete, download, check sizes, go up a folder or remove folders, so users have to manage remote files with another tool. The remote list should behave the same over SFTP as over FTP. Listings must show correct names, kinds and sizes, large files must download intact, and failures must report which remote path failed and why.

The SFTP client already connects with a key and an accepted host key, changes and creates folders, and stores files in pipelined chunks of `SftpClient::kChunkSize` with up to `kWriteWindow` writes in flight. The remote list, though, issues a wider set of commands: a detailed listing, rename, size, retrieve, delete, parent folder and remove folder. Over SFTP these probably either do not exist yet or do not behave the way the list expects, so the window cannot drive an SFTP session. I need to check each one in the client.

The list reads raw listing lines and runs them through `parseFtpListing`. The simplest approach is to have the SFTP listing produce lines in the same Unix-style shape an FTP server returns, alongside structured `FtpListEntry` values. The alternative is to teach the list a second, SFTP-specific code path. Emitting parseable lines keeps the window unaware of the protocol. The price is that the two views must agree: what the parser recovers (name, `FtpEntryKind::File`, exact size) has to match the entries the client built. Retrieval should probably mirror the store path with pipelined reads, so reassembling chunks in the right order is the risky part. Errors need to be `LumiError`s with a full remote path built from the current folder plus the server's reason, such as "Cannot delete remote file …/missing.jpg (No such file)".

The edge cases I care about are a file spanning several read windows with a short tail, a rename followed by a listing, parent-folder navigation landing back on the starting folder exactly, and removing a folder once it is empty.

The test should run against the test sshd. It uploads a file of three full windows plus 7 bytes, with a byte that changes every 4099 positions so misordered chunks show up. It then renames the file and checks the structured listing against the parsed lines, and checks the size from both the listing and the size query. It downloads the file and compares bytes, deletes it, goes up a folder, removes the folder and confirms the web root is empty. Finally, it checks the exact message when deleting a missing file.